The platform layer still carries Win32-style entry points that nothing calls any more, among them the region-based invalidate and validate calls, several region creators and painters, SetWindowTextW, BringWindowToTop and GetWindowPlacement. Remove this dead surface so the API only advertises what is actually supported and maintained.

In the painting code, InvalidateRgn and ValidateRgn are thin wrappers. Each resolves the region handle, returns 0 if it is bad, and then forwards to RedrawWindow with RDW_INVALIDATE (plus RDW_ERASE when asked) or with RDW_VALIDATE | RDW_NOCHILDREN. Since they add only a region-handle check beyond RedrawWindow, dropping them loses only that check. Any caller that still wants region invalidation can call RedrawWindow directly with a region. I am deleting rather than deprecating because the aim is a smaller surface that matches what is used. Keeping unused shims only means more code to test and to keep consistent with RedrawWindow.

The header declarations have to go along with the definitions. The same cleanup covers the sibling region, window-text, placement, menu and 3D-colour helpers. Before deleting, I still need to search the whole project, tests included, for remaining callers, because any leftover use will only show up as a build failure. InvalidateRect, ValidateRect and GetUpdateRect stay as they are. A test should keep pinning InvalidateRect and ValidateRect, plus RedrawWindow given a region, so the remaining paths still mark and clear update regions correctly.